The SIMD kernel paths (baseline, AVX2, AVX-512) should each be built in isolation, so that no instruction from a wider target can end up in code that runs on a CPU without it. The dispatch table should also take each target's lane width from that target itself rather than a hand-typed number. Target names, widths and selection must behave as before.

Today the dispatch table builds each entry with a function template over a lane struct (simd::Baseline, simd::Avx2, simd::Avx512). It instantiates surface_rows_lanes, track_rows_lanes, pair_rows_lanes and dic_samples_lanes for that struct and pairs them with a literal width (8, 4, 2). All three lane types live in one header that pulls in immintrin, so every ISA's kernels share one set of inline instantiations. The width is typed twice, once in the struct and once in the table. In the new layout each target is its own namespace, compiled under a target switch, and it exposes kLanes plus the four kernel functions.

A namespace cannot be a template argument, so a small macro is the simplest way to build an entry. It stringifies the namespace for the name, which keeps "avx512", "avx2" and "baseline" exactly as before. It also reads kLanes and the four functions from that namespace. The x86_64 guard, the order of entries and the supported predicates stay the same. I still need to check that every target's kLanes matches the old 8/4/2 and that each target source defines all four functions. A test should pin down the names and widths in the table and that first_supported picks the same entry as before.